Today every start of a user's program looks for its single-instance lock only in /tmp/zt-<uid>/. Any other user can make that folder first, or leave it open to others. The user's starts then quietly hold no lock, and nothing says why. The lock should live in the user's login runtime folder under /run/user/<uid>/ whenever that folder is really the user's and closed to others, with /tmp as the fallback. The user's own starts and an instance run as root through pkexec must still pick the same folder. When no folder can be used, the plain instance should report which folder failed and why, as the root hold already does.

Right now `LocalFolderOf` returns either the configured test folder or `DefaultLocalFolder`, which is always /tmp/zt-<uid>/. `AppMutexLocalFolder` checks that folder with `PrivateFolderOK`. `TZTAppMutex::Init` then builds full paths through `MutexFilePath` and `RootHoldPath`, opens the lock by path, and looks at the root hold by path with `SeenHeld`. Only `TZTAppRootMutex` opens the folder once with `OpenUsersLockFolder`, works inside it, and fills `fHoldFailure`. The plain mutex has no such field. When the /tmp folder belongs to someone else, `MutexFilePath` comes back empty and the instance just runs with no lock and no explanation.

The real cause is that /tmp is a shared namespace, so the user cannot count on the name being theirs. The login's runtime folder does not have that weakness when it is the user's. I want to choose it by uid alone, not through XDG_RUNTIME_DIR. pkexec clears that variable, and the user can point it anywhere. If I used it, the root instance and the user's starts could end up in different folders and never see each other's lock. So the new `RuntimeFolderOf` builds the path from the uid, and `IsUsersRuntimeFolder` accepts it only if `lstat` shows a real directory, owned by the user, with no group or other bits. A link fails the `S_ISDIR` test on `lstat`, and then the /tmp folder is used. Both sides run the same rule, so they agree.

I must never create the runtime folder; it belongs to the login. So `LocalFolderOf` returns a small `TLockFolder` with a `MayMake` flag, and `OpenUsersLockFolder` calls `mkdir` only when that flag is set. The configured folder and the /tmp folder may be made; the runtime folder may not. There is a gap between the `lstat` choice and the open. That is fine, because the open still uses `O_NOFOLLOW`/`O_DIRECTORY` and checks the opened folder afterwards. For a clearer message, when the open fails with EACCES on a directory owned by someone else, I name the owner instead of printing the bare errno text.

In `Init` I stop walking paths and follow the root hold's approach: open the folder once, then `openat` the lock file and the root hold inside it. `SeenHeld` therefore takes a directory fd plus a name; the global path passes `AT_FDCWD` with the full kernel-object path. `MutexFilePath` and `RootHoldPath` go away. When the folder cannot be opened, `fHoldFailure` gets "Cannot hold the instance in FOLDER: REASON", which callers read through a new `HoldFailure()`. `AppMutexLocalFolder` should use the same open-and-check, so it reports exactly what `Init` would use. That also means a configured folder must now be private to the user.

Other places have to follow. Tests need a `SetUserRuntimeFolderRoot` hook, taking the same lock as the existing setter, so they can put fake /run/user trees under a temp dir. The shared-page fixture has to `chmod` its local folder to 0700. The header comment for `AppMutexLocalFolder` and the mtLocal doc need rewriting.

A root-only test should go through a table of what sits at the runtime path and at the /tmp path: nothing, a private folder, an open folder, another user's folder, or a link to the user's XDG folder. For each case it should check which folder gets used, or, when none works, the exact reason, including the "of user X, not of user Y" text. It should also confirm that the user's start and a start with PKEXEC_UID set choose the same folder whatever XDG_RUNTIME_DIR says, and that a /tmp folder taken by another user no longer matters when the runtime folder is usable.